The three slot readers on Torvex_Writer (ReadArcInfo, ReadPointInfo and ReadPolygonInfo) each carry the same block of logic. That block reads a slot, fills the geometry and resets everything when the read or the fill fails. The only differences are the file kind and the shape type. Because the block is repeated, a fix made in one reader can easily be missed in the others. I'd like the three readers to share one definition of this behaviour, with no change in what callers see. Every non-success result must still leave the info and the geometry zeroed and empty, never stale.

Each of the three readers follows the same steps today. It calls m_file->ReadSlot with its own FileKind, or takes kNoSuchSlot when there is no file. If the read returns kRecordRead and a geometry pointer was passed, it calls FillGeometry with its shape type (SHPT_ARC, SHPT_POINT or SHPT_POLYGON) and the part and vertex data from the view. A failed fill turns the result into kReadFailed. For any result other than kRecordRead, it resets the view to a default SlotView and clears the geometry if there is one. After that, each reader copies from the view into its info struct with CopyInfo.

Nothing is broken at the moment. The problem is that this block appears three times, differing only in two arguments. The reset-on-failure rule is the part that matters most, because CopyInfo reads whatever the view holds. If one copy lost that reset, a caller would get info from a half-read record. A single definition closes that risk.

I plan to add a free function in the file's anonymous namespace, next to CopyInfo. It takes the file pointer, the slot, the kind, the shape type, the geometry and the view, and it returns the result code. Each reader passes m_file.get() and stays responsible for its own CopyInfo call. I'm keeping those separate because the readers don't handle the view the same way afterwards. ReadArcInfo and ReadPolygonInfo copy straight into info when it isn't null. ReadPointInfo always copies into a local TORVEX_PntInfo first and then does more work that takes a text argument. A helper that also copied the info would need to know about three struct types and the point path's extra handling. I'm not making it a member function either, since all it needs is the file pointer, and a free function keeps it beside CopyInfo. The result in each reader can now be const, because nothing changes it after the call.

I need to check the edge cases against the current behaviour. With no file, the result is kNoSuchSlot, so the view is reset and the geometry cleared, just as now. With a null geometry, FillGeometry is skipped and only the view is reset on failure. When ReadSlot succeeds but FillGeometry fails, the result becomes kReadFailed and both the view and the geometry are cleared. That ordering has to stay the same: the fill runs first, then the reset. Otherwise a failed fill would leave the view holding a real record, and the info would be copied from it. The helper writes through the view pointer, so *view = SlotView{} must reset the caller's view and not a copy.

No other code needs to change. The helper is internal to this file, and the public signatures stay the same. I'll put a short comment above it saying that any result other than kRecordRead leaves the view and the geometry empty, since that is the rule the callers depend on.

The tests should cover each reader in three cases: no file, a missing slot, and a record whose geometry cannot be filled. In each case they should check the returned code, that the info struct is all zeros, and that the geometry is cleared. A successful read should still return kRecordRead, with the info and geometry matching the record. The point reader also needs a check that its text handling is unchanged.